The module-base test checks only four hard-coded module files for disjoint, 64 KiB-aligned address ranges. A gauge added later escapes the check, and nothing confirms that each module actually loads at the base its folder declares. The check should cover every module the build produces and should compare each one's image base against its declared base. Then a new gauge cannot silently end up relocated or overlapping another.

Today TheFourModulesOccupyDisjointAddressRanges walks a literal list of four file names. It loads each PE image, checks that the image base is a multiple of 0x10000, and collects begin/end ranges to compare for overlap. The hygiene suite just above already iterates testing_support::kModules. That list now comes from the build out of the gauges' own declarations and carries each module's declared image_base. So the literal list is both redundant and blind to new gauges. The loader-rule test, the README suite and the benchmark tools are being moved onto the same declared list for the same reason.

I'll loop over testing_support::kModules and take module.file for loading and messages. I'll add an equality check between the loaded image_base and module.image_base, because the whole point is that bases are set by declaration rather than left to the linker, which hashes the output path. The alignment and overlap checks stay as they are and now scale to any count. I'm renaming the test so it no longer says "four". The updated comment should say each module declares its base.